Today the filesystem layer can only tell whether a file exists. It cannot tell whether the file has changed since it was last seen unless the whole file is read again. Callers need a cheap way to detect a new version of a file. That includes a file rewritten to the same size within the same second and a file swapped in by a rename.

The header currently offers FileExists, DirectoryExists, CreateFolder, RemoveFolder and DeleteFileAt. All of them answer yes or no, and none of them reports what version of a file is on disk. FileExists already stats the path through StatPath and rejects directories, so the information is there and simply gets discarded. I want a small value type that callers can store and later compare with ==. It will hold the size, the modification time and the inode. Size plus whole-second mtime is not enough, because a rewrite to the same length in the same second would look unchanged. For that reason I take st_mtim and fold the seconds and nanoseconds into one int64 count. The inode catches an atomic rename-over, where the size and time could happen to match. A defaulted operator== keeps the comparison trivial.

The function mirrors FileExists. It returns false for a missing path or a directory and leaves the out value alone in that case. A default stamp has size -1, so it never equals the stamp of a real file. Tests should check three things. Rewriting a file with equal content length changes the stamp. Replacing a file via rename changes the inode. A directory or missing path returns false. st_mtim is POSIX-specific, so any other platform backend probably needs a look.